A missing file with an unrecognised extension, such as missing.qqq, is refused as a decode failure rather than as an unknown format. A present noise.qqq gets FIF_UNKNOWN. Both should be refused the same way, and the detail should still say why the file could not be read.

Today Image::decode asks whyNotRegularFile first. Any path that is missing, a pipe or a folder goes straight to refuse with CANNOT_DECODE, which probably prints the "Failed to load dib" line the test expects. The name is never consulted, so missing.qqq and noise.qqq get different messages. I cannot just move the guard below FreeImage_GetFileType, because that call reads the file's signature. On a pipe or a folder that read probably misbehaves or blocks. So I keep the check up front and store its answer. When the path is unreadable I skip the signature read and let FreeImage_GetFIFFromFilename decide. If the format is still FIF_UNKNOWN, I refuse with FIF_UNKNOWN and pass the unreadable reason as the detail, falling back to "unknown image format". Only when the name gives a known format do I refuse with CANNOT_DECODE and that reason.

The test should add missing.qqq expecting "FIF_UNKNOWN\n". It should keep missing.png, pipe.png and folder.png on "Failed to load dib\n", so the refusal for a known extension stays as it is.